When the listing file or standard output cannot be fully written, because the device is full or the disk is lost, the text is silently dropped and the run seems to succeed. The program should notice such write failures and report them with the system's reason, so nobody trusts a truncated listing.

Right now ListingWriter::write calls fwrite and ignores how much actually went out. flush ignores fflush's result, and close ignores fclose. A full disk or a vanished device therefore leaves a short listing with no sign anywhere. I want the writer to remember that something failed, keeping the strerror text of the first failure, and to expose that through failed() and failure(), so the end-of-run code can turn it into an ERROR. That end-of-run code is probably output_finish, whose comment now says it checks the listing. I prefer this to aborting at the first failed write, because the run can continue while the report reaches the user once.

Edge cases matter here. The errno may be zero after a short write, so in that case I fall back to EIO. A failing fclose counts too, since the last buffered data is written then. open must clear the old state. A test should fill a device such as /dev/full and check that failed() becomes true with a sensible message.